The grid columns in the windows keep the fixed pixel widths from the design. With a larger font or a different skin, the column titles come out cut off. Columns should grow with the font and never be narrower than their own title. The window tests should check for that instead of the raw design widths.

Today `Rejilla::agregarColumna` passes the design width straight to `ponerAnchoColumna`. A 60-pixel column stays 60 pixels whatever font the header ends up with, so a title like "Cliente" can be truncated. The tests in the reception window test compare `anchoColumna(c)` against the literal design widths, so they encode that behaviour. I plan to make the grid scale the width with `PixelesDiseno` from ui/ventana.h and take the larger of that and the header's own size hint for the section. I will also re-check titles when the header is polished or its style or font changes, because skins probably apply after the windows build their columns.

For this test, the expectation becomes `qMax(PixelesDiseno(anchos[c - 1]), g->anchoTitulo(c))` for each of the 14 columns. That needs the ventana.h include. I'm computing the expected value from the grid's title width rather than hardcoding numbers, so the test holds across fonts and platforms. The titles and cell types are still compared exactly as before. The same rewrite is needed in the other window tests (relaciones, captura, rastreo, rejilla).